The vertical pass of the resampler is slower than it needs to be. For every target row it first builds a full intermediate line of weighted sums across all columns and lanes, and only afterwards walks that line again to round values into surface pixels. When enlarging, or when shrinking by small factors, each target row needs only a few source rows, and this extra write and re-read of a whole line is a large share of the work. I want those common cases to combine the source rows and produce pixels in a single pass. The output must stay the same.

Right now, for each target row, Resample fetches the first horizontally resampled line through acrossRow and reads its weight from ay.weights at ay.offset[t]. When ay.count[t] is 2 it writes w0*first + w1*second into sum over lineSize floats. Otherwise it seeds sum with w0*first and adds each further line. After that, a separate loop over columns calls ToPixel on sum at i*kLanes to fill out, and then write is called. So every row costs one full store of sum plus a full reload of it just for rounding. Only the two-row case has special handling, and even that one still goes through sum.

My plan is a small templated helper, Down<kCount>. It takes an array of line pointers and a weight pointer, and for each column it builds a kLanes-wide local array: the first term is weight times line, and the remaining rows are added in ascending order. It then calls ToPixel on that local array and stores the result straight into out. Since the count is a compile-time constant, the compiler can fully unroll the inner loops and keep the lanes in registers. In Resample I switch on count for 1, 2, 3 and 4 and dispatch to the matching instance. Rows with a larger count keep the existing accumulate-into-sum path, which now ends with the ToPixel loop.

I considered writing one generic runtime-count version that fuses everything. But then the small per-column accumulator would need a runtime bound, and the main point, letting the compiler unroll, would be lost. Pinning the count at every possible value isn't practical either, so four is a reasonable limit, with the sum buffer kept as the fallback above it. Rounding has to match the old code. Both paths start from w[0]*lines[0] and add the later terms in the same order, so in plain float arithmetic the sums should come out identical. One thing I still want to check is whether the compiler contracts these into fused multiply-adds differently in the two shapes. I also need lines[4] filled only for j < count, and the default branch must be reached only when count is exactly 4. The count <= 4 guard ensures that. A count of 0 would have been wrong before too, and I assume the setup code never produces it.

For tests, I'd compare output against a reference resample across scale factors that produce vertical tap counts of 1, 2, 3, 4 and more than 4. That covers enlarging, identity, and various shrink ratios. It should also check partial column and row windows through colFrom/colTo and rowFrom/rowTo, and confirm the pixels match the previous output exactly.